The headless engine still answers terminal scans with a placeholder that only echoes the scanned barcode back to the screen. It needs to answer with real content. That means looking the product up by barcode in either the product text file or the configured database alias, and answering loyalty card reads from the card table. The engine should also load the enabled text tables at start-up, with the card, pre-image, advert and price tables each behind its own settings switch. It should connect the configured aliases and report missing aliases or oversized files to the operator. Product data must be refreshed periodically so price changes show up without a restart.

Right now `Engine::start` builds the log writer, the lanes and the key-press handler. If nobody injected an answer object through `m_answers`, it creates an `EchoAnswers` that simply paints the barcode. No product file or card file is read, and no alias is opened for lookups. A terminal in the field therefore never shows a price. The echo answer stays useful for the existing engine tests, because they need no product data. So I keep the type, but those tests build their own `EchoAnswers` and point `m_answers` at it. The engine default becomes the real product answer.

The pieces I need are a `ProductLookup` over the data sources and the product `TxtTable`, and a `CardAnswers` for the card table. I also need `ScreenImages` to push pictures, with the composer background, and an `ImageFileCopier`. `ProductAnswers` ties them together. It is built in `start` after the data source registry exists, since every piece takes `*m_dataSources`, the data directory or `diagnostics`. The `TxtTable` instances and the composer background have no such dependency, so they can be created in the constructor. `ProductAnswers` shows text to the operator and the terminal, so it needs the language. It gets it once at creation. `loadLanguage` also has to forward a reloaded language to it, guarded because the language can load before `start`.

Loading the text tables goes through one helper, `loadTxtTable`. It resolves the file name against the data directory and maps the three load statuses. On success it posts `bdatualiza` to the status text unless the caller asks for quiet. A too-large file raises both `filesize` and `FAILBD` to the operator. An unreadable file passes the error text through. `setUpTxtTables` only loads a table when both its enable flag and its "from text" flag are set: `ckHabCard`/`ckTxtCard`, `ckHabPre`/`ckTxtPre`, and `ckHabAdv`/`ckTxtAdv`, which covers both advert files. The price table loads only when `DataBaseProdType` is the text-file kind.

For aliases, the general alias and the product alias follow the same steps. If the name is empty or the registry doesn't know it, I report `aliasnotfound`. That report only goes out when the product source is configured as an alias table, so a text-file setup isn't flooded with messages about aliases it doesn't use. If the alias exists, I open it on this thread for the grids, and the lanes open their own connections. The product alias isn't opened when products come from the text file. After that, `prepare` on the lookup runs against the settings. A problem is logged, and the operator sees `FAILBD`.

The refresh timer runs every 540000 ms (nine minutes). In text mode it reloads the price table quietly, so the status list isn't spammed. Otherwise it calls `prepare` again so the lanes drop statements and reconnect on their next lookup. It is started with the other timers in `start` and stopped in `stop`.

Tests should drive real terminals against a temporary directory holding a price table, a card table and images. They should check the packets each terminal receives for a known barcode, an unknown barcode and a card read. They should also confirm that an empty or unknown alias produces the operator message only in alias mode. The echo tests must keep passing with their injected answer.